A test that drops an item through the mouse's inventory seam overwrites the inventory hooks and never puts them back, so the real inventory's behaviour is lost for the rest of the run. Tests need a way to override the hooks for one action and then restore whatever was installed before.

Today CMouse only has setInventoryHooks, which stores the selected-item hook and the retain-clear hook in function-local statics. Nothing can read them back. So when GameHarness::dropItem installs a lambda that reports the dropped item as selected, plus an empty clear hook, that override stays in place. Later presses then see a stale selection, and the inventory's retain flag is no longer cleared. The harness cannot put things back because it never learns what was there.

I'll add a getter on CMouse that returns both hooks together in a small struct. A caller can save them, override them, and reinstall them through setInventoryHooks when a scope ends. Keeping the two in one struct makes a save-and-restore a single step. I'll also update the comment on setCatcherFactory, since the SWF start-up now installs the "assets:CLink_mc" factory and falls back when there is no library. A test should check that after dropItem the previously installed hooks are back in effect, and that the retain flag is still cleared on each press.